Saving settings or creating a device with an empty device name currently acts on the device class key itself. It writes the device's values, or sets the default to the ProgID, right on the class key and corrupts it. An empty name should simply fail, and the class key should stay untouched.

Both `DeviceStore::save` and `DeviceStore::createDevice` call `key.create(m_classKey.handle(), device, ...)` and check only that `m_classKey` is open. With an empty `device`, creating a subkey with an empty path opens the class key itself. So `save` writes the device's values into the class key, and `createDevice` sets the class key's default value to `m_progId` and reports `Created`. The fix is to reject an empty name up front in both places. `save` then returns false, and `createDevice` returns `KeyFailed`, since no device key can be made.

I'm putting the guard in these two functions rather than trusting callers, because any page could pass an empty name. `load` and any delete path probably deserve the same look. A test using the scratch roots should call both functions with an empty name and check the return values. It should also check that the class key under `classPath` gains no default value or other values.